The headless shell always stores data and config under a fixed, built-in app identifier. That identifier should come from whoever builds the shell, so headless and desktop runs agree on the same folders. Then the identity is set in one place, not hard-coded in the platform layer.

Today HeadlessShell::data_dir and config_dir call user_data_dir and user_config_dir with the global kAppIdentifier, which is "com.velumora.desktop". The GTK shell is being handed a ShellIdentity through make_shell, so leaving the headless shell on a separate constant would let the two shells drift apart. I'm dropping kAppIdentifier from the paths header. HeadlessShell gets an explicit constructor that takes the identifier string and keeps it in identifier_, and both folder lookups use it. I pass only the identifier, not the whole ShellIdentity, because headless has no icon or window class to use.

make_shell has to pass identity.identifier through, and any other code that still uses kAppIdentifier or builds a HeadlessShell with no argument needs a look. The constructor moves the string into the member before it sets up the pipe. A test should check that data_dir and config_dir come from the identifier given, and that an empty identifier shows how user_data_dir behaves.